The assembler only reports errors. A program that assembles cleanly can still contain likely mistakes, and nothing flags them, either in the editor or when a source file is loaded from the command line. The wanted outcome is that a successful assembly also yields warnings with line and column positions. The editor should show them as hints, and file loading should print them as "warning:" lines. Loaded programs should also record whether each address holds an instruction or "db" data, not just whether something was placed there.

Today the parser keeps `image_` and `lineOf_` per address, and nothing more. Anything that wants to reason about the program afterwards has very little to work with. `AssembleSource` derives a "placed" bitset from `SourceLine(a) >= 0`, so it cannot tell code bytes from data bytes. A warning pass needs to know which bytes are executable, where each instruction sits in the text, and which label each operand names. Those facts are only known while the parser is running, so the parser has to record them and expose them through accessors.

I record the kind of byte as each byte is claimed, because `ClaimNext` is the one place every byte goes through. A `placing_` field is set when a statement begins: Data for `db`, Code otherwise. `ClaimNext` copies it into a `TPlacement` array, and `Assemble` fills that array with Nothing at the start of each run. I build the instruction list in source order. `BeginStatement` pushes one entry for each mnemonic except `db` and `org`, and `OperandByte` fills in `OperandColumn` on `instructions_.back()`. When the operand is a label, it also stores the label's index in `Labels().Entries()`. Storing an index rather than a pointer keeps entries valid if the table changes later, though whether `Entries()` is stable after assembly still needs a look.

Callers have to change too. `AssembleSource` should return a richer result carrying the image, lines, placement and warnings. The editor should show warnings only when there are no errors, and the load path should forward placement. Tests should pin down several things: Code versus Data per address, Nothing for gaps left by `org`, no instruction entries for `db` or `org`, and the correct operand column and label index for a forward reference.